When the preset window fills a router's configuration form, the values it writes can land in a different document from the one it inspected. This happens if another frame or a page of another host finishes loading in between. Presets should always go into the document that was actually looked into, so that settings are not written to the wrong page.

Right now `onDocumentComplete` stores the completed URL in the member `m_inspectedUrl`, and `runFormScript` reads that member for both the "inspect" and the later "write" call. Inspection is asynchronous. If another document completes before the write is sent, for example a sibling frame or a redirect to another host, that later call overwrites `m_inspectedUrl`, and the write targets whichever document completed last. A shared member cannot track several inspections that are in flight at once. So I'll drop it, capture `url` in the inspect callback, pass it through `onFormInspected`, and give `runFormScript` an explicit url parameter. Each inspect and its write then stay bound to the same document.

A side effect shows up in the testbed case for 192.0.2.14. There the configuration frame loads beside a frame that sends the browser round. Now the configuration frame may actually be filled, and a "presets loaded" summary shown, before the round rejects the window. The test should tolerate one leading `kPresetsLoaded` message for that case and still require the accessibility error.